A graph window that shows the noise statistics' blocks and events tables cannot save or print those tables. The main window can already save and print a list's table. The graph window's tables should get the same Save and Print, so users can keep or share the statistics.

This header is the interface a graph window uses to reach the main window. MainWindow implements it, and tests use a fake. Every method except graphState() and connected() has a harmless empty default. Today nothing on it lets a graph window hand a table to the main window's save or print path. So the noise statistics' blocks and events stay on screen only. I would rather not build a second save and print path inside the graph window. The cleaner way is a plain description of the table: row and column counts plus a cell accessor returning QString, with row 0 the header and column 0 the row number. saveTable and printTable take that description. Because the cell accessor draws on the table's own copy, the main window never touches graph internals.

The header now needs QString and <functional>. Both new methods default to doing nothing, like the others, so existing implementers still compile. MainWindow probably needs overrides that route into its existing list-table save and print code, which still needs a look. The test fake records each call as "save:" or "print:" followed by the rows, with cells joined by '|'. A test should check the exact header row, the row-number column and the cell values for both blocks and events. It should also check that Save and Print each reach the right method.